The shared regulator driver description is growing an optional sixth operation that only some PMIC drivers will implement. The TPS80031 and TPS80032 drivers, like the other existing ones, do not support it. They need to say so plainly, so that callers can tell the operation is unavailable rather than hitting an unset slot.

Right now kTps80031Driver and kTps80032Driver are aggregate-initialised with five entries: RailName, the List and Read templates instantiated on each chip's ShownMillivolts function, SetVoltage and SetState. The RegulatorDriver struct is gaining one more callback at the end. C++ would value-initialise a trailing member left out of the braces, so it would be null anyway. I still want an explicit nullptr in each table. That keeps missing-field-initializer warnings quiet and makes it obvious at each driver that the operation is deliberately unsupported, not forgotten.

The same edit goes into every other driver table: TPS65913, TPS80036, MAX77660, MAX77663 and TPS65911. It probably also goes into any driver I haven't touched yet, so I'll search for every RegulatorDriver initialiser. The code that dispatches through the new slot has to null-check before calling. A test should pin down that asking one of these drivers for the new operation gives a clean "not supported" result, not a crash. It should also show that the existing five operations behave exactly as before.